Several test files have lines that run past the column limit the rest of the code keeps to, and they mix comment spacing styles. Examples are the single-line `Contains` helper and a long initializer list of expected printed fragments. These files need to be brought into line with the project's formatting so that running the formatter leaves them unchanged and later diffs stay about behaviour.

The sample printer test has a few spots that drift from the house style. A trailing comment after `kWidth` has two spaces before `//` where one is used elsewhere. `Contains` is a one-line function body. The braced list of expected strings in the quick-sort test wraps at a wider width than the code around it. None of this changes what the test checks. It only makes formatter runs noisy. Going by the other test files, the limit looks narrower than these lines assume. Those files hold long `EXPECT_EQ` calls with vector literals and `WriteFileBytes` calls that need wrapping in the same style. The effect is probably project-wide, so I should fix each file rather than just this one.

I'll reflow by hand so it matches what the formatter would output. I won't add suppression comments or loosen the limit, because either one would hide the drift instead of fixing it. The risk is a subtle change in meaning. String literal pieces must still join up unchanged, for example the split "could not be found " "in the tree." and the split `\r\n` text. The order of the expected parts must stay the same, because the test checks ordering later. There is no new behaviour to test. The existing tests should pass as they are, and a formatter check should find nothing to change.